Sorting a bibliography by pinyin (`-sort=py`) puts names with polyphonic surnames in the wrong place. A name beginning with 秘, 宓, 角, 适, 粘, 蕃, 洗, 省, 藏 or 祭 should sort by how the character is read as a surname: bi4 rather than mi4, jue2 rather than jiao3, xian3 rather than xi3, and so on. Instead it lands where its everyday reading would put it. Chinese readers expect a reference list ordered by surname pronunciation, so these entries look misplaced. The first character of each name should take its surname reading, and all other names should sort as they do now.

The pinyin sort builds a key for each entry from the readings of the characters in the name. Those readings come from the shipped dictionary. Probably every character, including the first, gets its ordinary reading today, so 秘明 is filed under mi and 省明 under sheng. The first character of a Chinese name is the surname, and for a set of common polyphonic characters the surname reading differs from the everyday one. The fix belongs where the key for the first character is formed: that character should take its surname reading from the shipped dictionary. Later characters keep their ordinary readings.

I prefer this to a per-character override table inside the sort code. The dictionary already drives the readings, so keeping the surname readings beside them means one source of truth, and it also covers surnames I do not list here. What still needs checking is whether the dictionary loader already keeps a surname reading per character or needs a new field. I also need to check that a character with no surname reading falls back to its ordinary reading, so ordinary surnames such as 王 and 陈 behave exactly as before.

The test has to show that polyphonic surnames interleave correctly with ordinary ones, and not merely that they move. I pick 28 surnames whose surname readings are all distinct. Each name is that surname plus 明, so the second character never decides the order and no tie-breaking comes into play. Several neighbours are close on purpose: feng2 then fu2, jiang1 through jue2, kong3 then kuo4, xia4, xian3, xie4, xing3, and zang4 before zhai4. A wrong reading would push a name across one of its ordinary neighbours. Each citation key is the expected reading itself, which makes a failure easy to read.

I write the entries in reverse of the expected order, so a sort that does nothing cannot pass. The test runs the program with `-s -sort=py paper`. It then reads `paper.bbl.bak`, checks that it still starts with `kHead`, and compares the citation order after the head with the expected list, asserting exit code 0 on the way. All surnames are GBK bytes, matching the encoding the sort path reads by default. A separate concern is the class further down that runs without the dictionary; it is unchanged, but the surname lookup must not assume the dictionary is present.